Ownership of Cairo surfaces, regions and contexts in the platform layer is handled by hand. GdiBitmap, GdiRegion, DeviceContext, Window, the screen state and the image decoders each hold raw pointers and pair them with cairo_*_destroy calls in destructors and on error paths. This is easy to get wrong when a path is added or changed. Every owner should release its Cairo objects automatically, with the behaviour otherwise unchanged.

Today GdiBitmap takes over a raw cairo_surface_t* and frees it in a destructor defined in the GDI source file, which also checks for null because the stock bitmap has none. GdiRegion frees its cairo_region_t* the same way. DeviceContext, Window and ScreenState do the same with their own pointers. CreateCompatibleBitmap and CreateRectRgn each need an explicit destroy on their failure branches. SelectBitmapLocked juggles the previous surface by hand. I will switch these members to owning smart-pointer types from a small shared CairoPtr header, so that these destructors go away and the failure branches shrink to a plain return. I prefer this over a shared_ptr, because Cairo already keeps its own reference counts. Where a second owner is needed, such as a memory DC holding the selected bitmap's surface, it still takes an explicit cairo_surface_reference before reset.

The members stay const. The constructors take the owner by value and move it in, so callers have to std::move. Readers such as RegionArea need .get(). The stock bitmap still passes a null surface. Tests should check that creating, selecting and deleting bitmaps and regions still works and leaks nothing, and that failure paths release what they made.